The thread annotations on the AnalogOversampler header do not match how the class is really driven. Construction, destruction and preparing can also happen on a loader thread, and prepare requires audio to be suspended. The comments should state the real calling contexts so callers do not misuse it.

Right now the constructor and destructor are tagged [message], and prepare and updateOversampling are tagged [prepare]. That tag names a phase, not a thread, and it hides two facts. The object may be built or torn down off the message thread, on a loader thread. And prepare reallocates the stages and re-prepares the owner, so the audio thread must not be running process at the same time. Renaming the tag to "[message or loader, audio suspended]" states both the thread and the precondition.

updateOversampling keeps its second path. It may run on [audio] when the factor changes, and it allocates when it rebuilds. I want to keep that clause separate so it does not read as a general licence. The process comment stays as it is. This is a documentation-only change with nothing to test, but the other headers that use the [prepare] tag probably need the same wording so the convention stays consistent.